A stop can hang on a repeater connection whose peer has stopped reading. The connection thread sits in a blocking send, and the stop signal cannot reach it. The send time-out is only a per-call socket option, so a peer that reads a trickle can keep a send going far longer than intended. A stop should end such a connection promptly, and the send time-out should bound the whole send. Also, if the wake-up signal cannot be created (for example when no descriptors are left), this should fail loudly, not yield an owner that can never be stopped.

Today the TcpSocket constructor sets SO_SNDTIMEO to kSendTimeoutMs / 1000 whole seconds. sendAll then loops over a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and returns false on any other error. Nothing in that loop watches a Waker. A connection thread blocked in SendLine therefore cannot notice its m_stop until the kernel gives up. The time-out also restarts with every call that makes partial progress, so a peer draining a few bytes at a time can stretch one sendAll indefinitely. That conflicts with the stop path, which is meant to return only when every connection thread has ended, at worst within a send time-out.

I want sends to work like receives. The receive side already waits with poll on the socket plus the waker's eventfd against a deadline. I'll generalise that helper into waitFor(fd, events, deadline, interrupt) and keep waitReadable as a thin wrapper, so the receive paths behave as before. sendAll will take an optional Waker, compute a single deadline of now + kSendTimeoutMs up front, and send with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK it waits for POLLOUT. Any result other than ready (time-out, waker set, poll error) returns false. Real errors still return false at once, and EINTR still retries.

I considered two other routes. One is switching the descriptor to O_NONBLOCK. That would change the behaviour of every other use of the socket, so I prefer the per-call flag. The other is keeping SO_SNDTIMEO and having the stop shut the socket down from outside. That leaves the per-call restart problem, and it means another thread touching the socket. Because of the per-call flag the socket option is no longer needed, so the constructor just stores the fd and the line limit. With one deadline fixed before the loop, the bound covers the whole buffer, however the kernel splits it.

The waker now carries more weight, because a waker whose eventfd failed would be polled as fd -1 and never fire. The Waker constructor should throw std::system_error with errno when eventfd fails; I expect UniqueFd's boolean test to catch the invalid descriptor, but that needs a check. Callers then need care. The connection thread should wrap endConnection so nothing escapes it. SendLine will pass &m_stop to sendAll, and a false result already sets m_sendFailed, so a stopped send ends the cycle like any failed send. Other constructors of Waker are worth a look for whether they expect to survive a throw.

A test should pin down that a peer which connects and never reads, with the server writing until the socket buffer fills, is closed promptly by StopServer, well under the send time-out, and that StopServer returns. A second case is a non-reading peer with no stop: sendAll should fail after about kSendTimeoutMs, not block forever. Receive behaviour should be left unchanged by the helper refactor.